The test CardDAV server always gives the user the same fixed password, so tests cannot cover accounts whose password is different, such as one with characters beyond ASCII. Tests should be able to choose the password, while existing tests keep today's default.

Today the test server's Password() always returns the literal "Gl4ss-Harbour", and User() is always "ana". The client is gaining handling for credentials beyond ASCII, where Qt's Latin-1 Basic header would be misread as UTF-8. It probably also needs a path for a refused keyring password. The first cannot be exercised against a server whose password is fixed and plain ASCII. The Options struct already carries per-server choices made before start-up (digest, certificate, key), so I'm putting a password there. A setter called after start would come too late, because the server's user record is probably written when it launches.

An empty password keeps the old default, so every existing test stays as it is. That means a test cannot ask for a truly empty password, which is acceptable. Whatever writes the server's user file or passes credentials when it starts still needs a look. It must go through Password() rather than the literal, or the chosen password never reaches the server. Tests should check that a non-ASCII password is accepted over Basic on Radicale and over Digest on Xandikos. They should also check that a wrong stored password leads to a fresh prompt.